Stopping the zip worker can hang forever. When a zip job is stuck on a mount that no longer answers, the worker thread sits in the kernel, and the hub's stop waits on it with no limit, so shutdown never finishes. Stop should wait a bounded time for the job in hand. If the job has not ended by then, it should give up on it and let shutdown go on, without a second worker starting alongside the stuck one.

Today stop() sets _stopping, notifies, and calls _thread.join() with no bound. The worker checks _stopping only between jobs, so a zip blocked in a read or write on a dead mount keeps join() waiting forever. No timeout on join exists, and a thread held in the kernel cannot be cancelled, so I wait on the condition variable instead. The worker sets a new _ended flag and notifies just before it returns from run(), and stop() waits up to kStopWaitSeconds (5) of real time for it, not the clock seam, because what it bounds is a kernel wait. If _ended arrives I join and reset _stopping and _ended. If it does not, I log it and detach the thread. I leave _stopping set so that the detached worker sees it once its zip finally returns and exits. Detaching works only because the object is the process-wide minuteZipWorker and lives until the process ends. The header comment has to say this.

The edge case is a restart. start() after a detached stop must not create a second thread while the old one still runs, so it returns false while _stopping && !_ended. Once the stray worker sets _ended, start() clears both flags and runs normally. A test should block a job and check that stop() returns after about the bound, that start() refuses until the job is released, and that it succeeds after that.